Shortening or lengthening a segment near the edges of the coordinate range currently wraps its ends silently around the 32-bit limits. The result is a nonsense segment. Also, `expand(INT_MIN)` is undefined. A segment spanning more than half the range gets a garbage length. Such moves should be refused with `CoordinateRangeException`, every int amount should be exact, and `length()` should saturate.

Today `Segment::contract` splits the amount into a start part, `numberOfUnits / 2`, and an end part, the remainder. It moves both ends along the segment's axis with `wrappingAdd`/`wrappingSubtract`, so an end pushed past the 32-bit limits silently comes back at the other side. `expand` simply negates its argument inline, and negating INT_MIN overflows. `length()` casts the 64-bit sum through uint32 into a signed Coordinate, so a segment spanning more than half the range reads back as a negative or wrong length. Now that the coordinate range is defined as the 32-bit range without its ends, lengthening a segment is one of the operations that must throw instead of wrapping.

I will route both `contract` and `expand` through one private helper, `moveEndsInward`, which takes a `std::int64_t`. That way `expand` can negate in 64 bits and every int amount is exact. The helper computes the moved ends in 64 bits and checks each with `isInCoordinateRange`. It throws before assigning anything, so the segment stays untouched on failure. An end that doesn't move (the start, for an amount of ±1) must not be checked, since a segment could already sit on a reserved value. `length()` will clamp to `Point::infinity`. The header comments and includes need updating to match. Tests should pin down these cases: an amount of zero is a no-op; odd amounts move the end one unit more than the start; expand(INT_MIN) is exact; a lengthening past `highestCoordinate` throws and leaves the segment unchanged; and a length near the full range saturates.